In the analog view, the grid dots and axis ticks don't land cleanly on pixels. With antialiasing or a scaled display they can come out blurred, smeared across two pixels, or faint. Each dot and tick should fill exactly the intended pixels in the grid colour, as the timing view's grid should.

Right now PaintView sets a one-pixel pen in m_crGrid. It collects the graticule's GridDots into a QPolygon and draws them with drawPoints, and it draws each AxisTicks entry with drawLine. A pen stroke is centred on the integer coordinate, so it straddles pixel boundaries. Under antialiasing or a device pixel ratio other than 1, it gets split over neighbouring pixels. Filled rectangles with no pen cover whole pixels instead. So I want every dot to become a 1×1 QRect, and every tick a QRect spanning its two end points. All of them go into one batch filled in m_crGrid through the shared CDrawWnd::FillPixels helper, which the timing painter also uses. Then I can drop the QPolygon include.

One catch is that QRect built from two points only matches a one-pixel line when the tick is horizontal or vertical and x0≤x1, y0≤y1. I still need to check that CAnalogGraticule always returns ticks in that form. FillPixels leaves the pen as NoPen, which is harmless here because nothing is drawn after it in PaintView. A test should render into a QImage at ratio 1 and at 2 and check that exactly the dot and tick pixels take the grid colour while their neighbours keep the background.